The collection tree keeps one node per folder, track and playlist, so with large libraries the per-node size adds up. Each node today stores a last-child link and a one-byte kind as separate fields beside the record pointer, and padding makes the node bigger than it has to be. I want each node to take less memory, ideally 32 bytes, with no change in behaviour. Children must keep their order, the last child must still be found cheaply, kinds and records must survive every edit, and rolling back to a saved mark must still work.

Right now each `Node` in `CollectionTree` holds parent, first child, last child, next and previous sibling, a `std::uint8_t kind`, a `CollectionItem* record` and a caption. `link` appends through a `last` reference, either `lastTop_` or the parent's `lastChild`, and `unlink` fixes the first and last references whenever the node sits at either end of the list. The lone byte for `kind` probably costs a full pointer-aligned slot after padding, and `lastChild` is a whole extra `NodeId` on every node, even though most nodes are tracks with no children.

I can drop `lastChild` and `lastTop_` by turning the previous-sibling links into a ring. The first child's `previousSibling` points at the last child, or at itself when it is the only child. `nextSibling` still ends with `NoNode`, so forward walks and `nextInPreOrder` keep working. The public `lastChild` becomes `lastOf(firstChild)`, one extra index step. For `kind` I can use the low bits of the record pointer: `CollectionItem` alignment leaves three free bits and the kinds go up to `KindPlaylists`. A `static_assert` checks both. The node keeps a single `recordAndKind` word with `record()`, `kind()` and `set()`. A narrower kind field would still be padded, and a side array of kinds would add a second allocation, so packing is the cheaper choice.

In `link`, an empty list gets the node as its first element, pointing back at itself. Otherwise I read `last` from the first node, attach after it, and point the first node back at the new node. `unlink` has more cases. If the node is the first, the next node becomes the first and takes over the pointer to `last`. If that leaves the list empty, nothing more is needed. If the node is in the middle or at the end, the previous node skips over it. When the node was the last, the first node's back pointer moves to the node before it. The removed node's links are reset to `NoNode` as before. A single helper, `firstOf`, now picks between `firstTop_` and a parent's `firstChild` in both functions.

The old code read and wrote `.record` and `.kind` directly, so every such use has to change. `addNode` calls `set`. `removeLeaf` clears the record but keeps the kind. `removeSubtree`, `addToSums` and `RenameSharedNodes` go through `record(n)`. In the header, `isFolder`, `setKind`, `kind` and `record` use the accessors. Any other code that reads `previousSibling == NoNode` to mean "first child" would now be wrong. I still need to search for such uses, and for any other direct field access.

`truncate` needs care. It used a non-null record to tell whether a node was still linked, but `addNode` can be given a null record, and `isFolder` checks for null, so that test was probably unreliable. With the ring, every linked node has a `previousSibling` other than `NoNode`, and `unlink` clears it. That makes `previousSibling != NoNode` an exact test for "still in the tree".

Tests should cover building lists and removing the only, first, middle and last child, checking `firstChild`, `lastChild`, forward order and `childCount` after each step, and checking that removing then re-adding keeps the ring right. They should also check that `setKind` keeps the record and that `removeLeaf` keeps the kind. `truncate` to a mark should unlink exactly the linked nodes above it, including one whose record is null. Tree comparison and `RenameSharedNodes` should behave as before, and a size check on `Node` would pin the 32-byte goal.